This header includes winsock2.h before windows.h, but nothing says why. Someone tidying includes could reorder them and break the build, because windows.h pulls in the old winsock.h otherwise. The comments on the Hostility values are also misaligned with the project's formatting.

The header includes winsock2.h directly before windows.h, and that order matters. If windows.h comes first, it drags in the legacy winsock.h, which then clashes with winsock2.h. Right now nothing in the file explains this, and an automatic include sorter or a well-meaning reader could easily swap the two lines. I want a short comment stating the reason. I also want a blank line between the two includes so a formatter treats them as separate blocks and leaves the order alone. Defining WIN32_LEAN_AND_MEAN is another option, but it changes what windows.h exposes to other code, so a comment is the lighter fix.

While I'm in the file, the trailing comments on the Hostility enumerators are padded one column too far. I'll realign them to the standard two spaces after the longest entry, kClosesMidHeader. That is whitespace only, so behaviour doesn't change. The test worth keeping is simply that the header still compiles on its own.